Stopping a tile scan in the viewer blocks the interface. When a document rescans or stops scanning, it waits for the old scan thread to notice the cancel and finish, and on a large or cold folder that wait is long enough to feel like a hang. Stopping should return at once. The old scan should wind down on its own, anything it still posts should be ignored, and a cancelled scan must never stop the one started after it. Progress reporting and cancelling are also passed around separately everywhere a scan runs, and they should travel together.

Today `stopScan` sets the shared `std::atomic<bool>` in `m_cancel` and then joins `m_thread` on the GUI thread before it bumps `m_generation`. The worker only checks that flag at certain points. `listTileFiles` looks at it once every 8192 directory entries, and `Coverage::build` once per row. A slow `readdir` on a cold disk, or a huge rect, can therefore keep the join waiting for a long time. `rescan` goes through `stopScan`, so every rescan pays that cost. The generation counter already makes posted results from an old scan harmless, so the join buys little besides making sure the thread is gone.

I want to stop waiting. Each scan gets its own object that carries both the cancel and the progress callback, and the thread is held by a small owner that can let go of a running task instead of joining it. `stopScan` then releases the thread, drops `m_feedback`, clears `m_scanning` and bumps the generation. Because the feedback is handed to `m_thread.start` together with the task, the owner probably cancels it on release. I still need to check that nothing in the worker can touch the feedback after `m_feedback` is reset, or that the thread owner keeps it alive. That ordering is the risky part. The worker also still captures `this`, so how long the document lives compared with a released thread needs a look too.

An obvious alternative is to keep the atomic and simply detach the `std::thread`. That would leave the cancel flag and the `progress` std::function as two loose pieces in `ScanOptions`, and every caller would keep juggling them. With one object, `ScanOptions` shrinks to a single `feedback` pointer. `listTileFiles`, `Coverage::build` and `RepairPlan::scan` check it through one helper that accepts null. The progress lambda that queues `scanProgress` moves out of the worker and into the feedback's constructor, still guarded by the captured generation.

Other callers have to follow. `scanForRepair` swaps its three atomics and QThread for a feedback whose `done()` and `total()` the poll timer reads, and whose `cancel()` the dialog calls. Its task quits the event loop through a queued call, and it skips `exec` if the task has already finished. `weave` still receives a plain atomic cancel, so it bridges it. A feedback whose progress callback checks that atomic and cancels itself changes the earlier behaviour for weaving: the cancel is now noticed only when progress is reported. The headers lose `<atomic>` and `<thread>`, and the documented default argument changes to a null feedback.

A test should pin down several things. `stopScan` returns promptly while a scan is blocked mid-folder. A rescan right after a stop runs to completion and is not cancelled by the earlier scan's cancel. Progress or results queued by a stale generation never reach `m_scanDone` or emit `scanFinished`. `Coverage::build` and `listTileFiles` still work with a null feedback, and `Coverage::build` returns an empty coverage once cancelled. The weave and repair cancels still end their scans.